On the sensor page, an absent term in a conditional sensor still shows its sign, number and weight fields, only greyed out, which clutters the form. An absent term should show its tick box alone. The parameter number of a conditional sensor should also read as a plain hex number, so that zero shows as "0".

Right now fillTerms disables the sign box, number edit and weight edit of an absent term but leaves them on screen. Their "Знак:", "№ датч." and "вес" captions stay visible too. I want absent rows to show only the tick box, so I'll switch from setEnabled to setVisible. For that I need a pointer to each caption. The number caption is already kept in termNumberLabel_, but the sign and weight captions are made inline by captionFor. So I'll keep them in new termSignLabel_ and termWeightLabel_ arrays filled in buildConditional.

In fillConditional, parameterNumber_ is set through HexWord. That probably pads the value, so I'll use QString::number(value, 16).toUpper() and drop the hex_text include. The tests should check four things. For the copying conversion, the parameter edit reads "0" under the "№ параметра чьё значение хранит датчик" caption. termNumber1 is hidden until its tick box is clicked and is visible after. A freshly ticked term's weight reads "0". Typing "1aZ2" should still store 0x1A2.